In PosixFileInterface::SyncFileSystem, the code that picks which folder to open before calling syncfs starts with one value, overwrites it, then patches it again. It is harder to read than it should be. I want the choice stated directly, with identical behaviour.

Today SyncFileSystem copies path into folder. If Lookup(path) does not report EntryKind::Folder, it replaces folder with Filenames::GetFolder(path, '/'). If the result is empty, it falls back to ".". The outcome is correct, but a reader has to follow a value that gets overwritten to see that there are only two sources: the path itself when it names a folder, otherwise its parent. I will initialise folder with a single conditional expression that picks one of those two. I keep the empty check as a separate step, because either source can be empty. A bare file name with no slash probably yields an empty parent, and an empty path is not a folder. Both must still end up as ".", which I set with assign(1, '.').

Lookup is still called exactly once, and the open flags, the syncfs call and the error handling stay as they are. Nothing else needs to change. Existing tests should pass untouched. The cases worth pinning down are a path that names a folder, a file inside a nested folder, and a bare file name in the current directory.